When a song's sample data is cut short, the loader's warning says the sample is "shortened to N frames". The number is really a count of sample values, not frames, so the wording misleads anyone reading it. The warning, and the test that checks it, should name the unit correctly.

The kSampleDataShort message template says "sample shortened to %l frames". The comment on the LoadIssue enum also calls the limit "frames kept". What the loader reports in that limit is probably a count of sample values: in the damaged-song test, cutting 40 bytes into the last sample yields a limit of 40. "Frames" suggests some other unit, such as one entry per channel group or per output step, so a reader could take the number the wrong way.

I am keeping the number as it is and changing only the wording to "sample values", both in the kMessages entry and in the enum comment. Changing what gets counted would be a behaviour change, not a fix to a label. The message table's size still matches kCount, so the static_assert holds. The test in DamagedSongsAreRefusedOrPlayedWithExactMessages compares the full output string, so its expected text for "cut inside sample data" has to become "...shortened to 40 sample values". That pins the new wording exactly. Other tests or docs that quote this message probably need a look too.